Several forms fill their type drop-downs (goods types, card types, course/service types) by each writing the same small SQL select by hand. The select for each type list should live in one shared place, so every form gets the same list and a future change needs to be made only once.

In the commodity list form, `load()` in goods mode fills `cbbType` by running "select BGTNO, BGTName from BGoodsType order by BGTNO" itself and adding each row's name with its number as item data. The member-add form does the same for BCardType. The employee-time and course-base forms each repeat the BServiceType select, and they read columns by name rather than by position. Each caller also converts types on its own, sometimes `toLongLong()` and sometimes a raw QVariant. I want one lookup helper per table that returns plain entries holding a number and a name, and I want every form to read those entries.

Here that means including the lookups header and swapping the loop body to `addItem(r.name, r.no)`. The signal blocker and the `setCurrentIndex(-1)` stay where they are. One change in behaviour: the item data becomes whatever type `no` has, not the raw QVariant from the query. I should check that later reads of `cbbType`'s current data still compare correctly. A test should confirm that the combo lists goods types in BGTNO order and that each item's data matches its BGTNO.